Moving items from one bill to another loses their order details. A PİDE already served shows up on the new bill as a fresh order. It loses its served time, its order time and the name of whoever ordered it, and it merges with a PİDE the target is still waiting on, so the kitchen would then think two are pending. A complimentary AYRAN also loses its stated reason. A moved item should stay the same order on its new bill: same kitchen state and time, same order time and person, same complimentary reason. It should join only lines in the same kitchen state.

Today a transfer builds the moved line from the source row in `SatisSatiri`, then either joins it to a target line through `Eslesir` or creates a new one in `YeniSatir`. Both carry `IsIkram`, `IsPrint` and `Aciklama`, but not the complimentary reason, the kitchen state (`Durum`), the state time (`SonDurumZamani`), the order time (`CreateDate`) or `CreateKasiyerAdi`. `Eslesir` only asks `AyniSatis`, so a served PİDE and a waiting PİDE of the same sale look identical and merge. When the new row is written, the database probably fills in defaults for the missing fields. The item then looks freshly ordered and waits in the kitchen again.

My fix has three parts. First, `SatisSatiri` and `YeniSatir` copy the reason, state, state time, order time and cashier onto the line. Second, `Eslesir` also requires `Durumu()` to match, so a unit joins a target line only in the same kitchen state, and I update the header comment for it to say so. Third, after a new target row is written, a small update (`SiparisiTasi`) stores the state, state time, order time and cashier on that row. The insert in `YazSatir` changes too. Its parameter list probably needs the complimentary reason added, and I should check that.

The edge cases are about missing values. An invalid state time should be written as null, not as a bogus date. An invalid order time should leave the row's own `CREATEDATE` in place, which is why that column uses `COALESCE`. An empty cashier name is written as null, so an AYRAN with no orderer stays blank on the target rather than gaining a name. A unit that joins an existing target line already shares that line's state, so nothing is lost there.

The test sets up the case directly. Every row gets the same `CREATEDATE` of 19:02. Line 801 (PİDE) is served at 19:20 and ordered by ELİF, line 802 (AYRAN) is marked complimentary with "Doğum günü", and the target gets a waiting PİDE ordered by CAN. The test then moves one PİDE and one AYRAN. It checks both bills column by column: the served PİDE sits on the target as its own line beside CAN's waiting one, with its 19:20 state time, 19:02 order time and ELİF intact. The AYRAN keeps its reason on both bills. None of the target rows change state because of the move.